In the purchase report layout, the title heading's element is called "Label15", a generic name that says nothing about what it is. Every report's title should have one clear, shared name, so the title can be found and set the same way on any report.

Right now rptPurch builds its layout with the café header and a tax registration line. It then adds a heading with the text "PURCHASE " whose element name is "Label15". The sale report, QT cancel, stock position, stock issue and consumption layouts pass the same "Label15" for their headings. "Label15" is one of many numbered names like Label24 and Label27, so nothing marks it as the title. Any code that wants the title has to know this number for each report. I am giving the heading the name "LbTitle" in this layout and in the others at the same time, so all titles share one name. I prefer that to adding a separate lookup from each report to its title label.

Only the name changes. The heading text, the trailing space in "PURCHASE ", the pairs and the columns stay as they are. Anything that looks up "Label15" by name in the purchase report, such as code that fills or checks the title, probably needs updating, and I still need to search for it. A test should build rptPurch and check two things: the heading element is named "LbTitle" with the text "PURCHASE ", and no element is named "Label15".